On a busy machine, dialogs and message boxes sometimes end up in the wrong place. Sometimes they are not centred over the window they were opened from. Sometimes a box jumps back to where it stood a moment before, after it was already put in its place. The cause is a window's frame as Qt last recorded it. That record can be stale, or can be a half-made frame from the window manager: a 1×1 frame at the window's corner. Placement should use the frame the window system reports now. It should ignore a frame that cannot hold the window, so that windows land where they are meant to.

All placement in this file reads a window's frame through QWidget::frameGeometry(). That includes frameOf, the check that hands a window's position over to the operator, the margins used when a window is shown again, the opener a dialog centres over, and the target in placeWithinScreen. That value holds the margins Qt read at the window's last move. If the window manager was still building the frame at that moment, the record can be a 1×1 frame at the window's corner. frameOf then computes negative margins and falls back to kLeastFrame, which is tolerable. The other uses are worse. The check `frameGeometry() != geometry()` treats any odd frame as "seen framed" and clears kMeant too early. Centring over an opener's frame uses a rectangle that is not the window at all.

I want one helper that gives the frame as it is now. For a visible widget with a handle I ask the QWindow for frameGeometry(), which queries the platform instead of the cached margins. Otherwise I fall back to the widget's own value. Any frame that does not contain the inner geometry is not a real frame, so I return the inner rectangle instead. Frame-less stays detectable because the helper then equals geometry(). Callers that already test `outer != inner` keep working: a bogus frame now reads as "no frame yet". In frameOf that still yields kLeastFrame, and the re-show path falls back to its default margins. I could validate the frame at each call site instead, but every site needs the same test, so one function is simpler to keep right. All five readings go through it.

The same lateness affects sizes. The message box's resizeEvent answers every resize, when m_scroll is set, by recomputing the width it wants. A size the window system reports late is the box's old size. Answering it asks for a new size at the old position, undoing the placement. So that handler has to ignore spontaneous resize events and answer only sizes the program sets.

A test should fake a frame that does not contain the window, or a hidden window with no handle. It should then check three things: the helper returns the inner geometry, kMeant is not cleared on that basis, and a dialog centres over the opener's real geometry. A message box should not resize itself in answer to a spontaneous resize event.